Side-event "started" flags should be spent after a rest even when no letter gets written, for example when nobody stays in a town to write one. Otherwise stale flags could trigger letters later. A regression test should hold this behaviour in place.

The change is a test in the side-event text suite. The test sets gSideEventStartedFlags for slot 0 and for slot 1, which has no event. It also sets gLastLetterDay to -1 and sets up a party with one member and nobody staying in a town. Under those conditions CheckLettersAfterRest has to return 0, because no letter is written. The point to pin down is that both flags still end up at 0. Clearing them only when a letter is produced would be the easy mistake, and then a later rest could write a letter for an event that started long ago.

The test also checks that BeginLettersInTransit plus BeginArrivedLetters is 0, so nothing gets queued by another path. It needs the side_slots header for the flags array. I want slot 1 in there because an empty slot's flag must be cleared too, not skipped.